Map lettering in a slot can only be drawn with its top-left corner at the given point, in the slot's own size, and with no way to stand out from busy tiles. Slots now carry a text layout in the position data file, with horizontal and vertical anchors, a fit width, an outline colour and width, and a shadow colour and offset. Tiles should honour it. Text should be anchored at left, centre or right and top, middle or bottom. It should shrink to fit a width, and be drawn with an outline and a drop shadow, whether level or rotated. Slots with the default layout must render exactly as today.

Today there are two paths for drawing text. DrawRotatedText takes the rotated font from modRotateText::rotatedFont and rounds the angle to whole tenths of a degree, ties to even, within one turn. It paints the line with its top-left at (x, y), then moves currentY down by the cell height. Level text goes through PrintText with the surface's own font. Neither path knows about anchors, fitting, outlines or shadows. So slots that store a non-default TextLayout would be drawn as though the layout were not there.

I want one entry point, DrawLaidOutText, taking the font, the text, an optional angle, the point and the layout. When layout.isDefault() is true, it falls straight back to the existing behaviour: DrawRotatedText if there is an angle, otherwise PrintText with the surface font swapped in for the call and restored afterwards. That keeps every existing slot byte-identical. The other path needs the same facts for rotated and level text: the realised font, its scale, the ascent and the cell height. I'll gather these in a small LineFont built by lineFont(font, turned). Rotated text uses rotatedFont, and level text uses printFont with integer QFontMetrics. I'll also lift the angle rounding into drawnDegrees so both routines round identically.

For fitting, fittedPoints measures the line at the given size. If it already fits, or the size is at or below TextLayout::kSmallestFitSize, or there is no fit width or no text, the size stays. Otherwise it steps down a point at a time. To avoid one measurement per point on long strings, it starts near the proportional estimate plus two, capped just below the current size, and it bottoms out at the smallest size. Widths come from the same LineFont the drawing uses, so the fitted size matches what is actually painted.

Anchoring offsets the line in its own axes by the width and cell times 0, 0.5 or 1, before rotation, so a centred rotated label pivots about its centre. Level text rounds the offset to whole pixels to stay crisp, as printed text always is.

The outline can't be a wide pen stroke on glyph outlines. It has to be the letters widened in tile pixels, so it looks the same at every angle. My plan is to render the letters as coverage into a Grayscale8 mask over their mapped bounding box, padded by the width plus one. Then coverage::widen grows the mask by the outline width, and coverage::tint turns it into a premultiplied colour image. That image is drawn once, offset, for the shadow and once for the outline, and the letters go on top. To bound the work, I clip the region to the image, plus its shadow-shifted copy, grown by the width. Without an outline, the shadow is simply the letters drawn again at the offset. currentY still advances by the rounded cell height, including for empty text or a null image.

Tests should render a set of laid-out slots: each anchor, rotated and level, a fitted long label, outline only, shadow only, both together with a negative dx, and one plain slot. They should check that default layouts match the old output exactly, that fitted text stays within the width, and that outlines near tile edges are not cut off.